When a failed download row is queued again, the program deletes whatever file sits at that row's target path. If the failed row never wrote anything, that file can be another document's finished download with the same name, and it gets destroyed. Only files this row actually created should be removed. Separately, the check for which rows count as downloaded web pages should be one shared rule.

Re-queueing a failed row currently clears the file at ItemFilePath without knowing where that file came from. DownloadItem records name, type, size, downloaded, percent, folder, address, referrer and state, so nothing says whether this row's transfer ever created the file. Two rows can resolve to the same path, so a row that failed before writing can delete another row's finished output. I could compare addresses or check file timestamps, but both are guesses. A per-item flag, fileWritten, is exact. It defaults to false, the engines set it when they create the target file, and re-queueing deletes the file only when it is true and then clears it. Each engine still needs a look to find where it creates the file.

A test should cover two rows sharing a name: the first finishes, the second fails before writing and is re-queued, and the first file must survive. A row that did write must still lose its partial file on re-queue.

I am also adding IsPageType, which matches "htm" or "html" in any letter case. The list model's statistics use it, and the page-type check belongs in one place.